The constructors of the three abstract model classes, WAbstractItemModel, WAbstractListModel and WAbstractTableModel, are built by a small generic helper that sits far from the bindings. Someone reading a binding cannot see the rule: a Python subclass gets a working model that calls its overrides, and instantiating the base class directly is refused. I want each constructor to state this rule where the class is bound. The behaviour users see must not change: the same TypeError messages, the same docstrings, and subclasses that keep working exactly as they do today.

Today the three abstract model bindings get their `__init__` from `derived_only_init<Trampoline, Model>(refusal)`, a template defined just after `ModelAccess`. It returns a lambda that takes `nb::pointer_and_handle<Model>`. The lambda checks `nb::detail::nb_inst_python_derived` on the handle and throws `nb::type_error(refusal)` when the instance is the bare class. Otherwise it placement-news the trampoline (`PyAbstractItemModel`, `PyAbstractListModel` or `PyAbstractTableModel`) into the storage. The behaviour is right. The problem is where the logic lives: the binding shows only a helper name and a string, so the key fact that the trampoline is what gets built sits elsewhere in the file.

The lambda also captures `refusal`, a `const char *`, by value. That makes it a stateful functor, so the binding layer has to store it alongside the function. When I write each body in place, the message becomes a literal inside a capture-less lambda, which is simpler for the binding machinery to hold. I do not expect this to change anything observable. It only removes a small layer that exists for three call sites.

I could keep the template and just move it closer to the bindings, or add a comment at each use. Both leave the same indirection in place. With only three call sites, each a four-line lambda, repeating the check costs little and keeps each class's construction rule readable where the class is defined. So I inline the lambda body into each `.def("__init__", ...)`. The message texts and the docstrings stay word for word what they are now: "WAbstractItemModel cannot be instantiated: derive from it" and the list and table equivalents, plus the same "Derive from this class…" descriptions. Once nothing uses `derived_only_init`, I delete it along with its comment.

Each lambda has to pair its own `pointer_and_handle` type with the matching trampoline. Putting a `PyAbstractItemModel` into a `WAbstractListModel` slot would be a quiet error, so I check each pairing by eye. The class declarations already name the trampoline as the third template argument of `nb::class_`, and each lambda must agree with it. The derived check still runs before placement new, so a refused call never constructs anything in the storage. Concrete classes such as `WStringListModel` use their own `nb::new_` path, and I leave them alone. I should still search the project for any other use of `derived_only_init` before removing it, though probably there is none.

Tests should pin down the observable contract. Calling `WAbstractItemModel()`, `WAbstractListModel()` and `WAbstractTableModel()` directly must each raise TypeError with the exact message. A Python subclass of each must construct, and its overrides of `row_count` and `data` must be reached through the trampoline, for example by having a view or a plain `row_count()` call read from it. The `__init__` docstrings should also still match, so a future edit cannot drift them apart.